In the page tests, two cases read the invoice tab's grand total by spelling out the same long widget lookup inline: the "rowTotal" row, then its "amount" label, then its text. Each copy is hard to read, and each would have to be edited separately if that layout changes. The tests should read the shown total in one short, consistent way, and what they check should stay exactly the same.

Right now DiscountEditsNeverRaiseTheBillNorLeaveADigitBehind and PaymentsAndDiscountsAgreeOnTheTabAndTheInvoice each compare c.total against the same chained lookup. That lookup finds a child QWidget named "rowTotal", then a QLabel named "amount" under it, then takes its text. The expression is long enough that it wraps across two lines inside EXPECT_EQ, and the assertion's intent gets lost in it. I'll pull it into a small free helper, totalShown, next to the other file-level helpers such as freshTab and typeInto. It takes the invoice widget and returns the label text as a QString. A fixture method isn't needed, because the lookup only needs the invoice, so a plain function fits the existing style.

The helper keeps the current behaviour. It dereferences each findChild result without checking it, just as the inline code does, so a missing row or label still crashes instead of failing cleanly. I'm not changing that here, because this should be a pure refactor. Any other places in the file that read the total the same way probably need a look and could switch to the helper too. The expected values and the other assertions in both tests stay as they are, so no new test is called for. Both tests should still pass unchanged.